Several window procedures and GDI helpers still pair BeginPaint/EndPaint, GetDC/ReleaseDC and SelectObject by hand. That is easy to get wrong on early-return paths, and the style differs from file to file. Every acquired device context should be released automatically, in one consistent way, wherever this code uses one.

In this property page's WM_PAINT handler, ppgSourceImage::pvHandle declares a PAINTSTRUCT, calls BeginPaint, calls pvPaint if a DC came back, then calls EndPaint unconditionally and returns 0. It works, but the same block is copied into the design surface, the form, and (as a variant) the themed button. The form and GDI helpers also use raw GetDC/ReleaseDC and SelectObject pairs. I plan to give every one of these a scoped owner in a shared scoped_dc header, next to the handle owners that are moving into the win32 namespace.

Here I construct a win32::cPaintDC on m_hwnd, check Get(), and pass it to pvPaint. EndPaint then runs at scope exit, and the return value stays 0. The file needs the new include. cPaintDC has to call EndPaint even when BeginPaint yields a null DC, because the old code here did that. That detail probably needs a look in the class, since the old button code only ended painting on success. A test should confirm the page still repaints and that the update region is validated after WM_PAINT.